The helper that deletes an abandoned temp folder is named generically, as if it could remove any entry. At the call site in the sweep, that makes it unclear what kind of entry it handles. Rename it so the name says it removes folders, keeping its behaviour unchanged.

The helper opens base/name through OpenOwnEntry with S_IFDIR, so it only ever acts on a directory owned by the given uid. Per its comment, it removes the entry only when it is one of owner's folders and its lock can be taken. Its current name, RemoveIfAbandoned, hides the directory restriction. In RemoveAbandonedTempFolders the call sits next to IsFolderName, and a reader could think the helper handles plain files too. It would also clash with a file-oriented counterpart if one is added later. Renaming it to RemoveFolderIfAbandoned makes the name match what it does, and it reads naturally next to EmptyFolder and IsFolderName.

This is a pure rename. The signature, the return value and the counting of removed folders stay the same. The call site in the loop needs updating. I still need to search the rest of the project for other callers or declarations, for example a header or tests, since they would stop compiling. No new test is needed beyond the existing tests still building and passing.